The window manager reaches up into the controls layer: its constructor registers every built-in class, it tests for the command bar by class name, and it answers menu-tap queries for scripts. It should know nothing about particular controls, so the layers can be built and tested independently.

Today the WindowManager constructor calls registerSystemClasses, defined in the controls code, which registers the command bar and message box classes and then calls registerDialogClasses here. That function registers the dialog, button and static classes, so this file sits on a loop from wm back into controls. Since the window manager will no longer register anything itself, registerDialogClasses has to go from this file and from the dialog header. The shared control header is also being split, so this file's include of "controls/controls.h" changes to "controls/control.h".

I am not simply moving the call into the window manager constructor again, because that keeps the dependency. Registration now belongs to whoever owns both the device and the controls; where that happens still needs a look. The same goes for every other caller of registerDialogClasses or registerSystemClasses. A test should create a dialog holding buttons and static controls on a fresh device and confirm it still runs and closes with the expected result. That catches a class that no longer gets registered.